Several native modules each carry their own private copy of the same small attribute-lookup helper, and this state-persistence module also has its own attribute-setting helper. The copies are identical in intent but are maintained separately, so a fix or tweak to how attributes are looked up (name interning, reference handling, error translation) has to be made in several places and can drift. Please consolidate these onto one shared implementation used by all of them, with no change to observable behaviour of the proxy, the persist helper or the other affected modules.

Right now this module defines two file-local helpers in its anonymous namespace. The first, get, takes a handle and a C string name, interns the name through zv::intern, calls PyObject_GetAttr, converts a null result into a C++ exception via zv::throw_error, and otherwise steals the new reference into a py::object. The second, set, does the same with PyObject_SetAttr and throws when it returns a negative value. Most attribute access in the proxy (proxy_init, proxy_get_state, proxy_set_state), in the helper (helper_init, helper_persist, helper_register, helper_restore), and in items_of goes through them.

The problem is not a bug in these helpers. It is that another module defines a byte-for-byte equivalent get in its own anonymous namespace, and probably others do too. Each copy works, but they are independent. If the lookup convention ever changes, for example how names are interned or how a failed lookup is reported, each file would need the same edit, and missing one would make two modules behave differently for the same failure.

I will move to a single shared pair, zv::get_attr and zv::set_attr, declared in zv/ops.hpp, and include that header here next to the existing zv includes. I could instead just keep using pybind11's own .attr(...) everywhere. The code already does that in places, such as g["jsonpickle"].attr("dumps") and .attr("store"). But the local helpers exist on purpose: they reuse an interned name object and go straight through the C API with the project's own error path. Replacing them with .attr would quietly change that convention. So the shared functions have to keep the exact semantics of the local ones: intern the name, return a new owned reference, and raise through zv::throw_error on failure. I still need to confirm that zv/ops.hpp provides this, or add it with that behaviour, before touching the call sites.

Once that is settled, the edit here is mechanical. I delete get and set, replace every get( with zv::get_attr( and every set( with zv::set_attr(, and leave the surrounding logic alone. That covers the try_except blocks, the RichCompare against last_state.get(key), the PySequence_Contains check, and the KeyError handling. The existing .attr(...) calls stay as they are, including those chained off a zv::get_attr result. In the other module, the static zv::Global initialisers for os.sep and os.altsep switch to the shared function, and so does the _path lookup in target_of. Any further module with its own copy should be found and converted the same way, so that none is left behind.

The edge cases to watch are mostly about exceptions. An AttributeError from a missing _objects or _persist_provider must still surface as the same Python exception. Inside the try_except in helper_persist, a failing get_state or store lookup must still be caught under PyExc_Exception rather than escaping some other way. In proxy_set_state, a missing key must still land in the KeyError branch. The static initialisers in the other module run once, so the shared function must be usable at that point.

Tests should pin down that behaviour is unchanged. A proxy round trip through get_state and set_state should restore the scheduler's state. Persist should store only changed states and skip falsy ones. Registering a duplicate key should still raise RuntimeError with the "duplicated persist key found" message. Restore should call set_state only for truthy loaded states. Objects lacking get_state or set_state should still produce AttributeError where those calls are made outside the try_except, so the error translation is shown to be preserved.